When a text element or image read from an SVG file is turned or scaled and the document is saved again, the written file only moves it. The element ends up where its anchor went but keeps its old orientation and size, so the saved SVG no longer matches what the user sees. Text and images should be written with the whole of every transformation applied to them since they were read, so that a rotated or scaled element reads back exactly as it was left.

At present, reading point text or an image stores a placement in the SVG source: the element's full transform, plus where the art stood (the text anchor, or the frame's top-left). `WritePlaced` copies the original element and takes the difference between that stored origin and the art's current anchor or top-left. It converts both to SVG coordinates and prepends a pure translation to the stored transform. Anything other than a move is lost, because a single point cannot carry a rotation or a scale. The frame is transformed too, but only as a bounding rect, so it cannot carry that information either.

The fix is for the art to remember its own accumulated transformation. I give text and placed art a matrix that starts at identity. `TransformTree` composes each applied matrix onto it, first the old one, then the new. The placement then only needs the element's full transform, so the stored origin and the struct that holds it go away, and `ReadText` and `ReadImage` store `context.transform` directly. On writing, the art's matrix is in artwork coordinates, where y points up. I conjugate it by the y flip to get an SVG-space matrix (a, −b, −c, d, tx, −ty) and place it after the stored transform. That assumes `ToSvg` is a plain y negation with no offset, which I should confirm. If it is, a pure move produces the same translation the old code did. As before, an identity result adds no `transform` attribute.

The existing moved-text test should keep passing. On top of it I want a case that turns the already-moved text a quarter turn anticlockwise about the origin. The written matrix should contain the rotation and the element's own scale, not just a shift. Reading the file back should put the anchor at the turned position (33, 25), which pins down both the flip's signs and the order of composition.